Today a malformed Intel-HEX loader image (bad checksum, unknown record type, missing end record) opens the serial port before it is refused. It is reported only with a generic bad-file code. Such a file should be refused before the port is touched, with the file name and faulty line given, so the drive stays as it was.

SendLoaderImage opens the loader port first with OpenLoaderPort and then parses the hex text into the image. A file with a checksum error, record type 3 or no end record is caught only during that later parse. It surfaces as image_code::kBadFile with a generic message, after the port has already been opened. The line transfer is getting the same treatment, so I'll use the shared check in hex_file_check. I'll read the file with platform::ReadBinaryFile and run RefuseMalformedHexFile with TransferFamily::kLoaderImage and image_code::kMalformedFile. If it refuses, I return image_code::kMalformedFile before OpenLoaderPort runs. I'm not pushing that return through SetTransferResult, because the check presumably reports the fault itself.

If the file can't be read at all, I skip the check and let the existing path report it as it does now. I'm not duplicating that error here. The test cases for checksum, type 3 and missing end record should now expect kMalformedFile with messages naming "load.hx" and the faulty line. They should also check that nothing reaches the drive.